Installing a file from an archive mishandles two cases. If the user has put a link to a folder where a file belongs, the install replaces that link. A link that a release ships is accepted if it stays inside the bound, even when it climbs out of the copy from the place the manifest names. Installs should leave the user's folder link alone and fail. They should accept only links that stay inside the copy from the manifest's place.

Today install_from_archive checks way_to(dest), takes way.bound as root, and then checks archive links only against root. That holds both in zip_install_file and, for other archives, in link_text_is_safe on the staged entry. way_to now tells a user's link from a release's by its words. A release never writes a relative text that climbs out of the copy from where it lies. So the check on an incoming link has to use the same rule, or an accepted link could later look like the user's move. I compute release_link_climb(dest), the number of '/' below dest_dir_path, or SIZE_MAX outside it. I pass it as a new last argument to both zip_install_file and link_text_is_safe. That way the own zip reader and the staged path apply one limit. The link_text_is_safe signature and every other caller still need a look.

Before replacing anything, I refuse with EISDIR when users_link_to_a_folder(dest) holds. A user's link to a folder acts as that folder, and renaming over it would discard their move. A link whose text release_link_at recognises for that place does not count as the user's. Tests should cover four cases: a user's folder link at dest stays put and returns EISDIR. A release link at dest is still replaced. An archive link that climbs exactly to the copy's top is accepted. One that climbs one level further is refused with err_zip_unsafe_path, for both zip and 7z.